Importing address entries from a CSV file or another database writes each record by pasting its texts into SQL statement text. A field containing quotes or semicolons can break or alter the statement. Imported texts should be stored exactly as today, all-or-nothing, whatever they contain.

Today AppendEntries calls CountRows, then builds one "INSERT INTO Addresses" string per record from ValuesClause and NextEntryId. It hands the whole list to RunInTransaction. Each field's text becomes part of the SQL, so the quoting in ValuesClause is all that keeps a field from changing the statement. I'd rather prepare a single insert with one placeholder per text column plus ID, and bind each record's texts. That runs inside BEGIN IMMEDIATE on one connection and commits once.

Stored bytes must stay identical to what a quoted literal produced: the low 8 bits of each character, with zero bytes dropped. A small helper built on NarrowLow8 handles that. The failure rules are these:
- If the database can't be opened, or BEGIN can't reach it, the result is Unreachable.
- A failed prepare, step or COMMIT rolls back, but only while a transaction is still open (autocommit off).
- An ID past INT32_MAX fails the batch.

The header needs the AddressRecord include for AddressTexts. AppendEntries must pass a first ID matching what NextEntryId gave; that still needs a look. Tests should check that texts containing quotes and semicolons come back verbatim, that the bytes match the quoted form, and that IDs run consecutively. They should also check that a failure partway leaves no new rows.